Importing a vCard file whose values are in an 8-bit code page is slow in proportion to the number of values. Each value is converted to the book's code page from scratch: the encoding is looked up again and its byte table is rebuilt every time, though a file typically has hundreds of short values in one or two encodings. The import should do this work once per encoding per file, not once per value. It must produce the same text and the same replaced-character counts as now, including for files that name several different charsets, in any letter case.

Right now every 8-bit value that needs converting goes through `converted`, which calls `TextEncoding::toBookCodePage(v.toByteArray(), encoding)`. That is the general entry point. It checks `isKnown`, builds a `singleByteTable` for the encoding and, if no table exists, makes a `QStringDecoder`. None of that depends on the value. The only thing reused across values is `FileCodePage`, which caches the guessed name of the file's code page, but the name is the cheap part. For a card file, the table is rebuilt for every name, phone and address field. There is also a small oddity: `FileCodePage` uses an empty `m_name` to mean "not guessed yet", so if `guess` ever returns an empty name, it guesses again for every value.

The other side now offers `TextEncoding::BookConverter`. It decides once how to convert (book code page as is, UTF-8, single-byte table, or decoder) and then converts many byte views. So my plan is to have the reader hold converters, not names. I rename `FileCodePage` to `Encodings`, since it will own every converter for the file. It keeps the guessed file code page in a `std::optional<BookConverter>`, built the first time it is needed. The optional also removes the empty-name ambiguity. Next to it sits a small list of converters for charsets that values name explicitly.

For named charsets I look up by `sameNoCase` on `name()`, so "windows-1251" and "WINDOWS-1251" share one converter. I could use a map, but a file names only a few charsets, and a short linear scan over a vector is simpler and fast enough. I cap the vector so that a file naming endless different charsets cannot make it grow without bound. Once it holds 8, the last entry is dropped before a new one is added. Such a file then rebuilds the table for each new name past the first few, which costs no more than today. The reference returned by `emplace_back` is only used at once by `converted`, so later pushes that move the vector cannot leave it dangling.

`BookConverter` requires a known encoding. The `Reading::Charset` path previously went through `toBookCodePage`, which checks `isKnown` itself. I need to confirm that `p.charset` only reaches that case for names that passed `isKnown` when the value's reading was chosen, and I note that requirement on `named`. The guessed file code page should also be known by construction, but I will check `guess` too.

`converted` then becomes a call to `converter.convert(v)`, taking the view directly without the `toByteArray` copy, and adding `replaced` to the outcome as before. `Card::finish` takes `Encodings &` and stores it in `m_encodings`, and `parse` builds one `Encodings` over the text. In the other file, `toBookCodePage` itself delegates to a fresh `BookConverter`, so both paths share one conversion routine. In the decoder case a new `QStringDecoder` is still made per value. That is right, since a decoder carries state, and it keeps values independent.

Tests should check that a file of many Windows-1251 (or guessed-page) values gives exactly the text and replaced counts it did before. A file whose values name more than 8 distinct known charsets should still convert each one correctly, including one that was evicted and then named again. Charset names that differ only in case should convert the same. Files mixing UTF-8, explicit charsets and unlabelled 8-bit values should still route each value the same way.